Several switch statements in the data-source and data-link event dispatch still put a case label, its statement and its break on one line, and the default branch also sits on a single line. That does not match the layout the rest of the project is being brought to. The code should be reformatted to that style with no change in behaviour, so the sources stay consistent and future diffs stay small.

TDataSource::DataEvent and TDataLink::DataEvent dispatch on TDataEvent. Some of their cases are written as one-liners, such as deDataSetChange calling DataSetChanged() followed by break, and the same for deDataSetScroll, deLayoutChange, deUpdateRecord, deCheckBrowseMode, deFocusControl and the default. Other cases in the same switches, like deRecordChange with its FUpdating guard, are already split over lines. The project-wide formatting pass being applied elsewhere gives each case label its own line, with the body and the break indented under it. Here I only need to expand these short cases to match.

This is purely layout. Each case keeps its call, its argument cast and its break. The static_cast<int> for scroll and the reinterpret_cast<TField*> for focus stay the same, and there is no fallthrough and nothing is reordered. No new test is needed. The existing dataset and editing tests should pass unchanged, which confirms that event dispatch behaves as before.